When a capture may have recorded a different application than the game, the verdict gives no hint. It should say which application was judged and how to judge the other one. The note should appear in the printed verdict, the JSON and the HTML report. This matters because otherwise players may tune for the wrong program without knowing it.

Right now printVerdict starts with the switched-off line and then the answer. verdictJson lists the answer, the why text, the changes and uncaughtSlumpFps. Neither says anything about which application a capture was judged for. judge will now fill a list of notes on the Verdict, one per capture where judgedApplicationText has something to say. When there are several captures, each note is prefixed with the capture's label. Those notes have to reach every output. So printVerdict prints them first, and the JSON gains an applicationNotes array. The HTML verdict renders them as warnings.

Some callers probably print the notes earlier on their own, before printing per-game answers. For them I add a withNotes flag and expose printApplicationNotes separately, rather than always printing inside printVerdict. The flag defaults to true so existing callers keep their behaviour. If the list is empty, nothing extra is printed. Tests should check that a single capture gets a note without a label, that several captures get labelled notes, and that the JSON array matches.